Buffers that the audio thread writes every block, such as the MIDI segment list, channel pointer tables, filter states and FFT work areas, sit in ordinary heap memory. They should live in the project's dedicated audio memory, so that real-time state is kept apart from general allocations. The MIDI segment tests must keep building and passing after the move.

Today `splitIntoSegments` fills a `std::vector<MidiSegment>` that the caller reserved beforehand. The processor's `segments` member, the bus pointer tables, biquad and follower states, and similar members all use plain `std::vector` or `unique_ptr` arrays. I am moving these to `AudioMemory::Vector`. For the segments, that means the signature of `splitIntoSegments` takes an `AudioMemory::Vector<MidiSegment>&`, and so do the tests that call it. The alternative is a second overload for `std::vector`, but that keeps two paths alive. One signature that matches what the processor holds is simpler.

In the test file, the `split` helper builds and reserves an `AudioMemory::Vector`. It still returns a `std::vector<MidiSegment>`, copied from the begin/end range, so `positionsOf` and the assertions stay untouched. The no-allocation test reserves 4 in the new container before opening the `AllocationCounter` scope. It should still pin that a full list stops splitting without allocating. That check only holds if `reserve` behaves as it does for `std::vector`, which I should confirm in the `AudioMemory` header.